Under cash-basis VAT, a debtor invoice's VAT and revenue wait on interim accounts until the money comes in. Today a payment finds what to release by searching the ledger for rows carrying the invoice's voucher and debtor. It then rewrites those rows, marking them released and splitting any row paid only in part. Credit notes, items merged into a payment and partial payments do not fit cleanly into that model. The ledger also grows with bookkeeping noise. What each open debtor item still holds parked, per real account, should be known directly. Payments should release from that without touching posted rows, and existing bookkeepings should carry over.

Right now the parked amounts live only in the ledger. `ParkCashBasisRows` moves an entry's rows onto the interim accounts and keeps the real account in `UStKonto_Nr`/`ErtragsKonto_Nr`. At payment, `CashBasisVat::release` and its `releaseRows` select rows by voucher, interim account and debtor where `IstVBuchung_Nr = 0`, and take the payment's share of each. They mark what was released with the release's booking number, and insert a split-off row when only part is released. `CashBasisRelease` identifies the invoice by `Debitor_Nr` and `OPBeleg_Nr`. So the link between a payment and what it releases is a voucher string plus a debtor, and the release edits posted `KontoPosition` rows in place. The `Konto_Nr + 0` trick in the queries exists only because the interim account's index keeps growing.

The voucher key is probably the root problem. A credit note posted under its own voucher parks a negative share, and nothing ties it to the invoice it reduces. A payment of the invoice therefore releases the full invoice VAT while the credit note's share probably stays parked. When items are merged into a payment, the voucher no longer names a single item. The invariant check follows the same logic: it compares each interim balance with unreleased rows and each release with its marked rows. It can only confirm that the ledger agrees with itself.

My plan is to key everything by the debtor item's `OP_Nr`. A separate store, `DOP_IstV`, holds one row per item and real account, with the interim account and a signed `BasisBetrag`, and `ParkedAmounts` wraps it. Parking adds to the item, so an invoice and its credit notes net out on the same item. Releasing reads and reduces only these rows, and the ledger is never rewritten. I prefer this to adding an item number to `KontoPosition`. That would still mean splitting rows on partial payments and keeping release marks consistent, which is the fragile part today.

This affects several signatures. `ParkCashBasisRows` returns what it moved, per real account, so the caller can hand it to `CashBasisVat::parked` for the item. `CashBasisParking` gains `OP_Nr`, and `CashBasisParker` records what `parkRows` moved, which is why it now returns the amount. `CashBasisRelease` carries `OP_Nr` in place of `Debitor_Nr` and `OPBeleg_Nr`. `release` no longer needs the interim accounts, because each parked share already names its own. The posting code that creates items, merges them into payments and deletes them must call `parked`, `carry` and `drop`; I still need to check each of those call sites.

Edge cases. A share brought to exactly zero by `add` or `keep` is removed, so no zero rows pile up. A payment that settles the item releases everything left rather than a computed fraction, so rounding cannot leave cents behind. Credit notes keep their sign, and a release of a negative share books in the opposite direction. When items merge, their shares combine per real account through `addTo`. A settled or deleted item drops its rows.

Tests and checks. The invariant becomes: each interim account's balance, less its opening parked balance, equals the sum parked by items on it. I also add a check that no parked row belongs to an item missing from both `Debitoren_OP` and `DOP_Positionen`. The schema upgrade needs a test that an older bookkeeping's unreleased interim rows become item holdings, per real account. It should cover open items and items merged into a payment. Credit notes under another voucher should be netted in, and rows already marked with `IstVBuchung_Nr` should be left out.